Today the GL table in the main window only clears the screen and draws the branded background star. No pieces, bars or text reach the screen, and no GL resource that the game needs is ever created or released. Fonts, picture textures and piece lists have no owner tied to the window's context, so they leak when the window closes or when its context is replaced, for example when the window moves to another screen. The table should draw the real game frame. It should let the game's rules upload textures, build piece lists, capture the frame and read depth from outside a paint. A game given on the command line should open only once the window is actually on screen. Everything GL-side should be freed together with the context.

Right now GameView redraws on every frameSwapped and calls an optional beforeFrame hook. Its paintGL only clears and maybe draws the background star. initializeGL fills in glVersion and calls InitGL, but nothing builds fonts. Nothing deletes lists, textures or fonts either. The rules' GL work, such as loading a picture, building piece lists, capturing for the thumbnail and reading depth for picking, happens from menu commands and mouse events, outside paintGL. Qt only makes the widget's context current during its own callbacks, so these calls need a port that calls makeCurrent on the view before it delegates to GlGraphicsPort. I'll add a small ViewGraphicsPort wrapper that does exactly that and let GameView expose it through Graphics(). Having each caller remember to make the context current would spread the rule everywhere and be easy to forget. The main window then passes Graphics() to StartCommand, OpenCommand and the command-line open.

paintGL becomes a single call to RenderFrame with the frame records and platform_.TickMs(). beforeFrame is no longer needed, so it goes. In its place comes afterFirstFrame, fired once from the frameSwapped handler and guarded by firstFrameShown_. The main window uses it to open the pending command-line game only after the first frame is shown. That way the capture and depth reads see a real framebuffer. initializeGL also builds the fonts at state.pixelScale.

Release is done in ReleaseGl, which is a no-op when context() is null. Otherwise it makes the context current and deletes piece lists, picture textures and fonts. I call it from the destructor and also connect it to aboutToBeDestroyed with a direct connection. The context can die before the widget does, and the deletes have to run while it still exists. A test should check that afterFirstFrame fires exactly once across many swaps. It should also check that the release path runs both when the context is destroyed early and when the widget is destroyed. Whether a double release is harmless depends on the delete helpers, which I still need to check.